The release tool's tests leave real paths unchecked. The case for a site without releases runs only if the example data happens to have such a site, so it can quietly skip. Nothing checks that reopening the tool without a site restores the site and stock it was closed with. Nothing checks that Create with no site chosen gives the "Could not find release site" message and adds nothing. Nothing follows a release from the menu, through a scenario run on its thread, into a saved data file. Two table checks also build with ambiguous-else warnings. These paths should be covered deterministically.

Today ReleaseToolTest covers apply semantics, captions, graph buttons and a scenario run, but several checks are weak. In SelectionCaptionAndListNames, the empty-site branch sits under `if (!empty.empty())`. If every example site has a release, the caption and `currentRelease() == nullptr` expectations never run and the test still passes. I want that case forced. Before opening the tool, I walk `release_site` to its last entry and `delete_release` every run release at that site. The fixture's snapshot restores them afterwards. Then I can assert that the empty site found is exactly `lastSite->name` and run the block unconditionally.

In ApplySemanticsTable, two `if` statements have a gtest `EXPECT_` macro or a loop of them as their body. Those macros probably expand to their own if/else, so the compiler warns about a dangling else. Braces remove the warning and make the scope plain. The transport tool test has the same pattern and needs the same treatment.

GraphButtonsAndClosing already closes the tool and checks that `start_date` survived. That is the natural place to check what the tool remembers. `ZatReleaseTool::csSiteSave_` should be non-empty after the close. A plain `open()` should then show that site in combo 770 and `csStockSave_` in combo 772. In the same session I set combo 770's selection to -1 and click Create (700). With `sample::asked()` cleared first, I expect exactly one message, text "Could not find release site" and title "Release Tool", and an unchanged copies count. I delete the tool and process events before the existing request-4500 check, so that check still opens a fresh window.

The largest gap is the full path. A new test sends command 424, the "Release &Tool...." menu entry, and expects both `ZatReleaseTool::instance()` and `theReleaseTool_` to be that window. It picks the second site, creates a release, types day 123, puts 3000 into the token's values at 123, marks it dirty and applies. The run's release list must then hold a release at `release_site->next` starting on 123 with `number[0]` of 3000. Command 528 then starts the scenario on its own thread. I considered calling the run directly, but that would skip the thread handoff and the tool's reaction to the run state, which is the point of the test.

So I need a small `waitFor` helper. It processes events, sleeps 2 ms between checks, and gives up after 30 seconds, so a hung run fails the test instead of stalling it. The wait condition is `appWin->runThread_ == nullptr && !isRunning()`. After that, the tool should have Apply enabled again and the same current index. The entry's `source` should still be the added release, with `currentHasSource()` true. The last segment of its path should carry game data, and `total_released` should be 3000.

Finally, the release has to survive a save. I create a temp file with `mkstemp`, call `write_output_file`, and read it back with `read_text_file`. The file must contain the site word followed by " 123" and a newline. That word is the site name with spaces replaced by underscores, which I expect is how the writer makes words. The temp file is removed afterwards, and so is the run's summary.dat, so later tests start clean. The new includes support this: the writer header, the test utilities, `<algorithm>`, `<chrono>`, `<thread>` and `<unistd.h>`.